A verb's usage class is guessed today from its rank with fixed provisional bounds. The version-2 data file now carries each verb's class and crude mark alongside the rank, so the class should come from the data. Options and criteria should also be able to filter by "common" and "crude", both for lexicon entries and for the verb information passed around, much as they already filter by the existing frequency lists.

Right now ClasseUsage(TObjVerbe) derives the class from O_RangUsage. Rank 0 counts as rare, up to 500 as très courant, up to 2000 as courant, and anything above that as rare. The loader now parses the class digit (0 to 2) and the crude mark from version-2 lines into O_ClasseUsage and O_Grossier, so those hard-coded bounds are wrong: the builder of the data sets them, not this code. I map the stored byte through a small helper, where 2 or more is TresCourant, 1 is Courant and anything else is Rare. A version-1 file leaves everything at 0, so every verb reads as rare with no rank, which matches the existing default. TInfoVerbe now carries VbRangUsage, VbClasseUsage and VbGrossier, so I add RangUsage, ClasseUsage and EstGrossier overloads for it that reuse the same mapping. Whatever builds a TInfoVerbe from an entry still needs a look, to check that it copies these fields.

For filtering I add ListesDuVerbe. It takes VbFrequence and ORs in FqCourant when the class is not rare and FqGrossier when the verb is crude. The loader uses it in Terminer to collect which lists the lexicon offers. Tests should check that version-2 lines give the expected rank, class and crude mark, that a version-1 file yields rare and not crude for every verb, and that the list bits are set correctly.